The geometry command tests check how many undo steps an operation leaves by reading the size of the global undo list directly. That ties them to how the history is stored, and the history is about to change: size-changing work should record its step before the window is refitted, so that a change the history cannot keep is taken back first. The tests should ask the history how many entries it holds, not look inside it. The expected counts should stay exactly as they are, so rotations, flips, crops and refusals still pin down one step per change and none for a no-op.

Today every check on history depth in these geometry tests is `undoList.size()` compared to a fixed count. Quarter turns expect 2 entries after one turn and 5 after three more. The half turn, flip and mirror test expects 3 and then 4. A crop without a selection expects 1, and a crop of a selected rectangle expects 2. Ctrl-arrows with nothing floating expect 1, and so does a quarter turn refused for an image of depth 8. All of these reach into the container itself.

The reason to move off it is the reordering in the operation frames. `resizingFrame` and the resize dialog's `resizeFrame` are switching from `FrameSnapshot::AfterRefresh` to `FrameSnapshot::BeforeRefresh`. With that, the history may refuse a change and roll it back before the window is fitted. Once the history can decline or undo an entry, probably with a different storage shape behind it, a test that counts elements of a public list is reading an implementation detail. I want one accessor, `undoEntryCount()`, that answers "how many steps are recorded". Then the tests survive whatever the history keeps internally.

I could keep `undoList` public and only change the frames. But the other test files are already moving the same way. The resize dialog and floating-section tests drop `undoList.size()` too, and a pixel test compares against `PixelBuffer` rather than `std::vector<uint32_t>`. So the storage is plainly in motion. Changing only some call sites would leave this file as the one place still bound to the old layout. This file needs no other edits, because the helpers it uses (`command`, `view`, `selectImageRect`, `rotateQuarter`) keep their meaning here.

The counts themselves must not move. The base entry is 1. Each real geometry change adds exactly one step. The no-op paths must still add nothing: crop without a selection, ctrl-arrows without a floating section, `rotateQuarter` on an unknown depth, and `rotateQuarter` on an image id that does not exist. Those no-op cases are the ones most likely to break if recording now happens before the refresh. So I keep the first three asserting 1, which shows a refused operation leaves no stray entry behind; the missing image id is checked only by `rotateQuarter` returning 0. The quarter-turn case also matters for the new order: each turn refits the window to swapped sides, yet the step count has to rise by exactly one per turn.

After the swap the tests should still show three things. The pixels come out rotated, flipped or cropped as before. Selection and cursor state come out unchanged (selection active, the selector releasing the canvas, mover mode after a crop). And the history reports the same depths through the accessor. If `undoEntryCount()` and the old list size ever disagree, that probably means a bug in the accessor rather than in the tests. It is worth a look when the history code is written.